Every datagram the UDP medium sends costs its own system call, and lines can only be handed over one at a time. When the logger has a burst of lines queued, that adds up to a great many calls. Lines should be able to go as a burst, with their datagrams leaving together, several per system call where the system allows, and in the same order and numbering as before. A failed datagram should still be dropped alone without stopping the rest of the burst. Each line that lost a datagram should be reported on its own, with the same error a single write gives.

Today write() works out how many datagrams a line needs and grows a single member buffer to fit one header plus the largest payload. It takes the next sequence number, wrapping from UINT32_MAX to 1, and then sends one datagram at a time. For each part it writes the header, copies up to kMaxPayload bytes of the line behind it and calls Datagram::send. It counts the failures and keeps the first error. Once the whole line has been tried, it bumps lost and throws a boost::system::system_error reading "sending to <destination> (N of M datagrams of the line dropped)". Each datagram is one copy and one system call, and each line is one virtual call from the worker.

To batch, I want Datagram to take an array of outgoing datagrams and send up to Datagram::kBatch of them per call, filling in one error per datagram. I would rather not copy payloads into kBatch buffers of 50000 bytes each. Instead each datagram becomes two pieces: its header in a small fixed Header slot, and a pointer into the line where its payload already sits. That also removes the resize and its out-of-memory reasoning, because the storage is fixed in size and indexed by batch slot.

I want one sending path for both entry points, so sendLines takes lines and a Failed callback. write() passes its single line and a callback that rethrows. writeBurst() passes the vector and forwards to the caller's LineFailed. For a burst, throwing would be wrong: it would abandon every line after the first failure, so failures go through the callback. In write() the throw still happens only after all of the line's datagrams have been tried. The first owner change reports nothing, because the Tally starts at line SIZE_MAX with nothing dropped.

The awkward part is that a line's datagrams can straddle the end of a batch. Each slot records its owner as the line's index and part count. settle() sends the pending datagrams and walks their errors in order. When the owner changes, the previous line is complete, so it is reported if it dropped anything and a fresh Tally starts. The Tally is carried across settle() calls, and after the last one sendLines reports the final line if it dropped anything. A line of zero bytes has zero parts. It takes a sequence number but owns no slot, so it is never reported. That matches the old behaviour, where the loop simply ran zero times. settle() with nothing pending returns without calling the system.

Elsewhere, IStorageMedia needs writeBurst and the LineFailed type. Datagram needs sendAll, kBatch and the outgoing record, with the per-datagram send probably going away. The header comment should say the datagrams of a burst leave together. Whether the worker thread actually hands bursts to writeBurst still needs a look.

Tests should cover the batch boundary directly. I would build a burst of kBatch minus two short lines, then a 120000-byte line whose three datagrams cross the first batch's end, then an empty line and "last". The checks are the order and numbering, with the empty line consuming a number so that "last" is kBatch+1, and no failures reported. Then I would send the same burst to port 0. Every non-empty line should be reported once, kBatch reports in all, with "3 of 3" for the long line, and lostLines() should match. At the platform level, a 70000-byte datagram among more than one batch should fail alone while the others arrive in order.